When the options dialog is applied, the View chapter always re-applies the size and view it loaded, even if the user left them alone. If the Algorithm chapter switched between Mandelbrot and Julia in the same apply, that switch's view gets overwritten. The view the switch chose should stay.

Today, on oaLoading, TChapterFrameView stores ViewHost().View() in FLoadedView and fills the edits from it. On saving, it builds size and view from the edits, rescales view.Scale when "stretch view" is checked and the width changed, and then always calls ViewHost().Setup(size, view). The Algorithm chapter can now change algorithm and Julia point through SetAlgorithmAndJuliaPoint, which moves the session to a different view, such as the Julia home view or the saved Mandelbrot view. If the View chapter saves after that, its Setup call puts back the stale loaded values and undoes the switch. The loaded values are not a request from the user. They only reflect what was on screen when the dialog opened.

I'll also keep the loaded size in a new FLoadedSize member, set at oaLoading. I'll skip Setup only when both size and view equal what was loaded. Comparing the view alone is not enough, because a changed size still needs Setup. This relies on equality operators for TSize and TView, which need checking. Text round-tripping through "%.12g" could make an untouched view compare unequal, so I have to check how LoadNumber keeps the exact value. The stretch adjustment only applies when the width differs, so an untouched size leaves the view alone. The registry write stays unconditional. A test should show that an algorithm switch followed by a View-chapter save with no edits keeps the switched view, and that an edited view still applies.